Building the Voronoi partition from the Delaunay triangulation does all of its index arithmetic in the narrow triangulation index type, even though those values mostly serve to address arrays. Every array access therefore mixes a narrow index with machine-word addressing, and each step of the per-site walk around half-edges stays in the narrow type too. I want this arithmetic to run in machine-word indices, narrowing only where a value is stored in the partition or handed on as a half-edge. The output (edges, edge starts, incoming half-edges, circumcentres) must stay exactly the same.

Today the triangle loop in build_partition_in_place computes `e` as `Index(3 * t)` and reads `a`, `b` and `c` as `Index`. The site loop keeps `first`, `first_triangle`, `previous` and the walking half-edge `e` in `Index` as well. It steps to the next half-edge of a triangle through `TO_NEXT`, a table of `Index` values whose last entry is `Index(-2)`, so an unsigned sum wraps back by two. Nearly all of these values end up as subscripts into `triangles`, `halfedges`, `inedges`, `sites` and `centre`, so each access widens a narrow value. Only a few of them need to be narrow: the half-edge passed to `keep_incoming`, and the `previous` and `t` fields written into `edges`.

My plan is to make the working values `std::size_t` and narrow them at those few points. In the triangle loop, `e` becomes `3 * t` in machine words, and `e32` is its narrowed copy for `keep_incoming`. In the walk, `previous` stays an `Index` because it is only ever stored. `t` is narrowed as it goes into the edge record. `TO_NEXT` has to become a `std::size_t` table with `static_cast<std::size_t>(-2)`. Otherwise the wrapping trick would mix widths and the sum would no longer come back to `e - 2` in 64 bits. The alternative is to keep everything in `Index` and accept the widening. But the point of the table is branch-free stepping, and it is cleaner when the table and the indices share one width.

The edge case I must check is the sentinel. `first` and the walking `e` are now zero-extended copies of stored `Index` values, so `first == EMPTY` holds only if `EMPTY` is the same unsigned narrow value, which then promotes to the same number. The same goes for whatever end-of-hull check the walk does against `EMPTY`. I still need to look at how `EMPTY` is declared. A signed `-1`, or a constant of a different width, would break these comparisons. `e32 + 1` and `e32 + 2` stay in range as long as the half-edge count already fits `Index`, which the stored arrays assume anyway. `first - 3 * first_triangle` and `e - 3 * t` remain in 0..2, so the table lookup is unchanged.

A test should compare the full partition before and after the change on several point sets. It should include hull sites whose walk does not close, sites with an empty incoming half-edge, and degenerate triangles. The `edge_start` offsets, every `edges` entry, the incoming half-edges and the circumcentres must match exactly. It should also check that the step limit against `half_count` still ends walks that do not close.